When a search or range value is written into a key buffer and the key cannot hold it exactly, the dataset keeps only the fit marker and loses the value as it was given. Searches over such keys can then only stop short or give up, and cannot compare records one by one. Given values should survive alongside each key buffer through edits, cancels, resets and frees, so that lookups and ranges match what the user actually asked for.

Today SetDataFieldValue in dsSetKey state stores only the fit that SetKeyFieldValue returns. For a value the index cannot order the way the comparison does (TQXLKeyFit::Rows), the original variant is gone, so FitKeySearch has nothing to compare rows against. I want a per-key-buffer store of given values, an array of TQXLGivenKeys beside FKeyBuffers, sized to KeyBufferCount and reached through GivenKeys(Index), so the table code can later build row filters from it.

The store must track the buffer bytes exactly. EditKeyBuffer and EndKeyEdit save and restore through kiSave with a raw memcpy, so I replace that with CopyKeyBuffer, which copies both the bytes and the given values. Callers often hold only a raw buffer pointer, so KeyIndexOf maps a pointer back to its slot and returns -1 for anything else, such as a null pointer or a record buffer. InitKeyBuffer clears that slot's values, and FreeKeyBuffers clears all of them. Tests should check that a Rows-fit value is kept and then forgotten once an exact value replaces it, that cancelling a key edit restores the earlier given values, and that clearing a key drops them.